Turning a list of records into a Python list costs more than it should. Replies such as today's orders can hold many thousands of records, and an order is a large record. Today each record is moved twice on its way into its Python object, and the class's type object is looked up again for every item. The conversion should move each record exactly once and look up the type once per list. When an object cannot be made, the internal error and its message must stay exactly as they are now.

`vec_into_py_list` builds each item of a declared type with `into_py_object<T>(std::move(records[i]))`. That function takes `T` by value, so the record is first moved into the parameter and then moved again into `new_in_type`. It also calls `type_object_or_fail<T>()` on every call. For one record this is harmless. Inside the list loop, though, it means an extra move of a large record and a repeated lookup for every one of thousands of items. The decode side is being changed in the same way, building each order straight into its place in the vector, so this is where the remaining moves would happen.

I could change `into_py_object` to take `T&&`, but that changes a signature other callers use. I'd rather leave it alone and make the list loop do what it does inline. The loop fetches the type lazily on the first declared item and reuses it after that, then calls `new_in_type` directly with a single move. The only awkward part is the failure path. `into_py_object` fetches the pending error, clears it, and raises an internal error whose text starts with "an operation expected to succeed returned an error", with the original message appended when there is one. I'll pull that block into a small shared inline helper that always returns null, so both callers give identical text. `into_py_object` then shrinks to a single conditional. `type` needs `[[maybe_unused]]` because the non-declared branch never reads it.

Edge cases to check: an empty list never looks up the type. If the type lookup fails, we return null with its error still set. If an item fails partway, the list `Ref` frees the partly filled list. A test should convert a long list of records and check that each object matches what single conversion gives. If it can be arranged, it should also check that a failing item gives the same internal message as before.